Opening a stream that is not a readable TIFF leaks memory: the per-file reader state built for libtiff is never freed when the open fails. It also keeps its reference to the stream alive. Failed opens should release everything, and successful opens should behave as before.

OpenTIFF silences libtiff's error and warning handlers and allocates a Source with new. The Source holds the counted stream and a position. It then hands the Source to TIFFClientOpen with the callback set and wraps the result in a TIFFPtr. The comment assumes libtiff calls CloseProc even when the open fails, so nothing else frees the Source. I now believe libtiff does not call CloseProc on a failed open; it only tears down its own structure and returns null. Every non-TIFF or truncated input therefore leaks the Source, and with it a reference that keeps the stream alive.

The fix is small. When TIFFClientOpen returns null, I delete the Source myself. When it succeeds, ownership stays with CloseProc, reached through TIFFPtr's close. I also reword the comment to describe this split of ownership. Before I rely on it, I should check the bundled libtiff's failure path. If it did call CloseProc, this would free the Source twice.

A test should open garbage bytes and an empty stream under a leak checker, expect a null handle, and expect the stream's reference count to drop back. It should also open a valid TIFF and confirm it closes exactly once.